The motor and I/O monitors still hold the USB link directly and are handed whole received frames by code. The other device-facing pieces, the device messages and the firmware update, are moving to take the device session's replies instead. Until the monitors follow, the polling views work at a different level from the rest, and they keep their own knowledge of frame layout. The motor (code 1) and I/O (code 2) monitors should be built on the device session and should receive just the reply payload.

Today MotorMonitor and IoMonitor take a UsbLink in their constructors and keep it as m_link. They expose onFrame(const ReceivedFrame &) for the dispatcher to call with code 1 and code 2 frames. DeviceMessages and FirmwareUpdate are being reworked so they hold a DeviceSession and connect to its signals, using a QObject as the receiver context. Those two no longer register handlers on the link. FirmwareUpdate keeps a UsbLink reference only for the raw line, for the poll and the hold. The monitors are the remaining users of the old frame-level path.

In the header I swap the forward declaration of UsbLink for DeviceSession and change both constructors to take DeviceSession &device. I drop the m_link member, since the monitors have no other use for the raw line that I can see. I add onReply(std::span<const std::uint8_t> payload) so the session can route just the reply bytes. That matches how DeviceMessages::onUsbText now takes a span. I keep onFrame for now. It probably becomes a thin wrapper that passes the frame's payload through, and existing callers and tests keep working while I check who still calls it. The source files need the same rework. The constructor and poller wiring currently go through the link, and the polls should now go through the session. I still need to look at how the session exposes code 1 and code 2 replies and at what the poller's send callback uses.

Tests should pin two things. First, onReply and onFrame decode the same bytes into the same MotorState and the same sampleDecoded emission. Second, a short or empty payload is handled as gracefully as before. The I/O side should update the ShellModel the same way from either entry point.